In a private conversation window, a line that starts with "/" goes to the other nick as ordinary chat. "/me waves" arrives as the literal text "/me waves" instead of an action. "/msg", "/quote", "/raw" and "/join" do nothing useful there. Worst of all, a mistyped service command such as "/ns identify secret" is sent to the person as a message, password included.

A conversation's input line should read typed lines exactly as a room's input line does. "/me" should be an action, shown as one. The typed commands should work. An unknown command should be refused and stay in the field, and nothing of it should go out.

Today the room's input line does all of this on its own, through file-local helpers beside IRCWindow: isBlank, commandWord, commandRest, isWord, isGlobalCommandWord and isUnknownCommand, plus the member refuseUnknownCommand. EditField1_KeyDown splits a paste on any line break. It first scans every line for an unknown command; on finding one, it refuses that line in the room's transcript (or just beeps) and returns, so nothing of the paste is sent. Only then does it walk the lines. Blank ones are skipped, global commands go to HandleGlobalCommand, and "/me" becomes an action unless Option is held. With Option held, every remaining line, a "/me" line included, is sent as an action as it stands. The console line reuses isUnknownCommand and refuseUnknownCommand against EditField3. None of this is reachable from the conversation window, which is why it sends everything as text.

Making the helpers public members of IRCWindow would tie the conversation window to the connection window's internals. Copying them would let the two input lines drift apart, and the rule about never sending an unknown command must not drift. So I am moving the reading of typed lines into its own small module in uisupport. It splits text into non-blank lines and recognises the typed command words. It refuses an unknown command into a transcript that may be null, beeping when it is. It carries out a whole text through callbacks: one for a command, and one for a line to say, with an action flag. A switch decides whether "/me" is read as a command at all. It returns whether the field should be cleared, so a refusal leaves the text for the user to mend. The check of the whole text before anything is sent stays exactly as it is now.

The room keeps its Option rule by turning the "/me" reading off while Option is held and OR-ing Option into the action flag in its say callback. That reproduces today's behaviour: with Option held, "/me waves" goes out as an action whose text is "/me waves". The blank check at the top becomes "no lines", and HandleGlobalCommand asks the module for the command word and the rest. The console calls the module's refusal with EditField3.

The conversation window is different because Option there means a notice. It always reads "/me" as a command, so "/ME" with Option is still an action and never a notice. Its sending therefore has to take a TypedTextSender kind rather than a notice flag. Its own echo has to draw an action as an emote. I plan to draw both kinds through ChatRoomClass's field helpers, so a conversation looks like a room. Commands probably go to the connection window's HandleGlobalCommand; that needs a check that "/msg" to another nick lands in that nick's conversation. Incoming actions will likely need the CTCP action helpers to be shared as well.

Several edge cases need care. "/me" followed only by blanks sends nothing. A blank before the slash makes the line chat, because only a leading "/" counts. A paste that mixes chat and commands runs in order, and one unknown command in a paste stops all of it.

The tests should pin these down. For the conversation window: "/me" and "/ME" with Option both give the CTCP ACTION bytes and the emote line. "/me" with only blanks sends nothing. "/msg NickServ identify x" goes to NickServ and shows in that conversation. "/quote" and "/RAW" send their raw text, and "/join lobby" gives "JOIN #lobby ". A line with a blank before the slash is chat. An unknown command sends nothing and leaves the field as typed. The old case that expected "/me" to go out as plain text has to go, and the room's existing tests should pass unchanged.